The colour combo box mixes its colour rules (the sixteen fixed entries, their names in three languages, the colour value and its "#RRGGBB" form, which entry is selected) with the widget code. None of that can be used or tested without a live QComboBox. The languages live inside the box class, so every caller writes TPalixColorComboBox::lgDeutsch. System colours are resolved from the current Qt palette, so the text depends on the desktop theme. The rules should stand on their own, the language values should not belong to the box, and a system colour should always give the same colour.

Today TPalixColorComboBox keeps its own FColorValue, FHTMLcolor and FLanguage and declares TLanguage inside the class. Its header says the value and the HTML text always agree and that the selected entry is the fixed entry of the colour, else custom entry 16. All of this lives in the widget, so the only way to check it is to build a box. The box's tests resolve system colour 0x80000005 through QApplication::palette() and compare the HTML text and entry 16 against the Base role. That expectation changes with the platform style and theme.

I am moving the rules into a separate model that the box owns as FModel. ColorValue, HTMLcolor and Language will forward to it, and CustomEntry will come from the model's constant. The box keeps the drawing and the colour question, and gets a ShowSelection step that mirrors the model's selected entry into currentIndex. I considered keeping the enum nested in the box and only pulling out helpers. But the model has to know about language too, and it should not depend on the widget header. So the language type becomes a free enum in the namespace, and callers write plain lgDeutsch.

That forces every caller to change. TNewsDesignForm sets four boxes to German, and TNewsFontDialog sets its ColorCombo. Both move to the unqualified name. The box's tests do the same wherever they use Box::lgEnglish, Box::lgDeutsch or Box::lgFrensh. Other users of the old nested names probably exist and still need a search.

System colours are the awkward edge. A model without a widget should not ask QApplication for its palette, so it resolves the index from a fixed table of Windows system colours. The test then pins window background 0x80000005 to "#FFFFFF". The EntryColor(16) check becomes a plain comparison with 0xFFFFFF instead of going through Rgb of a palette colour. The stored value must stay 0x80000005, and the current index must still be 16. An index Windows does not know, such as 0x800000FF, must still be refused and leave the value unchanged. The comment on the test should say the colour is white on Windows, so the hard-coded value is clearly intentional.

The cases for unreadable text need another look. "hash only", "not hex" and "blue not hex" stay. In place of "#12345" I want a case named "no blue", "#1234", where red and green can be read but nothing is left for blue. It pins the clearest short-input failure against the model's reading rules. The existing cases must still leave value, text and index alone.

The remaining tests must still hold with the model inside. A new box starts at index 0, value 0, "#000000" and English. Switching language only renames entries (Dunkelrot, Grün, Rosa, Weiß, Mehr...; Rouge foncé, Argenté, Vert d'eau, Autres....). It keeps the custom entry and the value 0x030201. Setting the value, the HTML text or the language from code never emits Change. Drawing in German and the French list width should not change. Later, tests against the model alone can cover the same rules without a widget.